Several tests, benchmarks and tools each carry their own copy of the steps that load a program into the engine: set program and rate, select it, push every stored field through the setter, then finish. They also keep their own copy of a small parameter-source wrapper around the engine. The copies already disagree, for example on parameter order and on whether the program-select parameter is set. One shared way to do this is wanted, so every caller brings the engine into the same state.

In this export test, the fixture calls setProgramAndRate, selectProgram, loops over kStoredParameterCount setting each field from programField, and then calls finishProgram. It also defines a private EngineParameters class. The export benchmark, a timing benchmark that uses a hand-written kApplyOrder and also sets param::kProgramSelect, and another export-related file all have their own versions. I am moving the program-loading sequence into one enginetest::applyProgram helper in tests/EngineTestSupport.h. It takes an optional rate, since the benchmark relies on a default and the timing benchmark passes 48000. EngineParameters moves next to ParameterSource so tools can use it as well, and test files include the support header by its tests/ path. Which apply order the shared helper uses, and whether it sets the program select, still needs a careful check, because results may depend on it.

The fixture keeps everything it does after loading: it sets kBend to 0.5 so both passes render alike, and then resets the audio. A test should confirm that after the shared apply, every stored parameter read back through EngineParameters matches the program record, and that exports stay deterministic between passes.